The per-node metrics zentok_node_alarm_state and zentok_node_value label each node by its raw address, which is hard for operators to read on dashboards and in alerts. These samples should carry the node's human-readable label instead, so metrics match how nodes are named elsewhere.

In renderNodes, each node emits one zentok_node_alarm_state sample per entry in kNodeAlarmStates, with the value 1 for the state nodeAlarmState returns and 0 otherwise. It also emits one zentok_node_value sample per node, formatted with number(node.value). Both use node.address as the "node" label. Node already offers label(), which probably returns a configured name and perhaps falls back to the address. The fix is to call label() in both places, not to build a name inline here, so this exposition matches whatever naming the rest of the code uses.

I still need to check that label() cannot return the same string for two nodes under one source. If it can, two series would get identical label sets. The later families, starting with zentok_node_quality, probably also pass node.address and should switch too, so series keep joining on one value. A test should set a node with a distinct label and expect that label, not the address, in both samples.